When the game runs from an installed data folder rather than from the folder that holds the data, the records file and the settings end up in the working folder. They belong in the user's configuration folder, beside each other. Separately, the keyboard controls are hard-coded for both play and the menus, so a player cannot use their own bindings. The records should follow the settings to their own folder, and play should use the player's configured keys, with the menus keeping their own keys while a menu is up.

Right now keep_record and game_init pass the bare name RECORDS.INI to records_write and records_read. That name is relative, so it resolves against whatever folder the program works in. The settings file is getting a folder of its own under the XDG configuration directory, and wt_paths_settings_file gives the full path for a name in that folder. It falls back to the bare name when the data folder is the working folder, and the paths tests expect exactly that for KWENDO.INI. A small records_path helper that wraps wt_paths_settings_file(kRecordsFile) keeps the records beside the settings in both setups. It returns a std::string because wt_paths_settings_file seems to keep only the last path it handed out. Copying the result right away and calling c_str at the call site avoids holding a pointer that a later call could overwrite. Whether that call also moves an older RECORDS.INI from the working folder is worth checking. The header says it does this for the settings file.

controls_for_menu today calls wt_play_setup with two fixed sets of scan codes. One set is used while a menu is shown and the other for play. start_up seeds player_actions the same way. Both should go through the controls module. wt_controls_start reads the bindings from the settings path at start-up, and wt_controls_apply(a, current_shown() ? 1 : 0) picks the player's bindings or the menu overlay. That keeps one source of truth instead of repeating the key numbers in two places. The null check on player_actions stays.

Tests should check that, with the data elsewhere, the records end up in the settings folder. With the data in the working folder, they should stay under their bare name.